The stream types (TStream, TMemoryStream, TFileStream and SeekOrigin) live in the lzrw1 namespace. Yet they are general-purpose I/O that the archive, PE-extent and watched-stream code use too. They should sit in their own I/O namespace so that users outside the compressor don't have to reach into lzrw1 for them.

Today this test builds an lzrw1::TMemoryStream over the case data. It seeks to the middle with lzrw1::SeekOrigin::Begin, calls AutoMode with an lzrw1::Tlzrw1 component, and checks that a zero-offset Seek from Current still reports the start position afterwards. The stream and the seek enum are named through lzrw1 only because that is where they were declared. The compressor component itself, Tlzrw1, really belongs there and keeps its qualification.

I am moving the stream layer into io. Every user has to follow: the ShortWrites sink and DigestingStream tests, the archive-end and extent helpers, the TFileStream::OpenRead call, and WatchedInput and WatchedOutput with their Seek overrides and the dynamic_cast to TFileStream. I am not leaving lzrw1 aliases behind, so stale uses fail to compile rather than linger. Nothing here changes behaviour. The existing assertion that AutoMode restores the position stays as the check that the renamed types still seek and report the same way.